The treated-patients certificate reads its rows and then its total row in separate queries. If someone edits cases between those reads, the printed total can disagree with the rows above it. The certificate should show rows and total from one consistent moment of the data.

In runTreatedCertificate, the body inside showingFailures builds the LPU filter set, fills a ValueBlock according to mode and writes the workbook. Every read goes through db, taken from dm.database() before the lambda, as a separate query. Nothing ties them together, so a concurrent change between the row reads and the total read can show up on the sheet. Other outputs are being brought into one snapshot through OutputSnapshot: the first and profile certificates, the DBF export, the registry, the stat bars and the package steps. This certificate should match them.

I hold an OutputSnapshot on db as a local at the top of the showingFailures lambda. Its lifetime then covers every read and the workbook, and it ends even when the lambda throws. I use a scoped local, not std::optional, because here the constructor can throw inside showingFailures and be reported like any other failure. I still need to check that the reads in each mode branch use this same connection. A test should change a case between the row and total queries and check that the total still equals the sum of the rows.